The line and column reported for the caret, and the text handed back as lines, are slow on long documents shown in pieces. Each caret move walks every paragraph before the caret and asks whether it continues. They should stay quick as documents grow, with results unchanged.

Today caretPlace, when pieces_ is on, walks from document()->begin() up to the caret's block. It calls continues(b) on each paragraph, adding b.length() - 2 to the column or starting a new line. lines() likewise calls continues(b) on every block. Because keepOffMarks runs on every cursorPositionChanged, and the caret place is probably asked for just as often, the cost grows with the caret's depth in the document. I want one sorted list of the numbers of continuing paragraphs, built in a single pass over toRawText(). A paragraph is counted when its U+2029 follows kMark. Then caretPlace can find the line with lower_bound, and lines() can step through the list alongside the blocks.

The list has to be dropped when it may be stale, so I hook QTextDocument::contentsChange. Rebuilding on every keystroke would cost as much as before. So I keep the list when the block count matches the count recorded at build time, and the change stays strictly before the paragraph's end. The paragraph's continues() state must also still agree with the list. setLines also clears it. Tests should pin line and column before, inside and after pieces. They should also cover typing in a piece, deleting or typing a mark at a paragraph end, merging or splitting paragraphs, and a lines() round trip.